When a termination signal arrives while the launch or daily update check is waiting for the site, the call ends as a cancellation. The log then wrongly says the check "opened web page". The log should say the check was stopped for the exit, so that it shows what really happened.

In startUp and OnUpdateTimer, a UserCancelledException from checkForUpdate is always logged as the check having opened a web page. The launch check logs this at DEBUG and the daily check at WARNING. Per the new comment, a call that the exit stops also ends with that same exception, because the user chose nothing. So the message is wrong in that case. I could add a separate exception type for the exit. That would touch checkForUpdate and whatever throws inside it, though. The terminationRequested flag already tells the two cases apart at the catch site, so I pick the message from it and keep the log levels as they are.

One edge case: the flag is probably set by the signal path, so a real user cancel racing with a signal would still be labelled as the exit. That is acceptable. The start-up signal test should check, for signals during the check, that "Launch update check stopped for the exit" is logged and "opened web page" is not. Its comment should also stop saying the prompt comes up after the signal.